When the same file is shredded under several names (hard links) in one run, the names removed before the last one show as "removed without overwrite", and those items are reported as not erased. This happens even though a later item overwrote the file's data. The results should say that those items were erased.

Today shredNative treats each item on its own. It hands the path to platform::shredItem and counts each report. A name that goes while other links remain comes back as removedWithoutOverwrite, gets a "name: reason" problem line, and keeps the item from counting as erased. Nothing remembers that a later item in the same run overwrote that very file. So I need state that lasts for the whole run: it records reports by r.file, and it skips any report with a zero inode. When an overwrite reaches a file whose unwritten removal another item recorded earlier, that earlier name is settled. Once the run finishes, the view model settles its stored results. For each settled name it lowers removedWithoutOverwrite, drops the exact problem line and works out erased again. Entries with an item index out of range, or with a count already at zero, are skipped.

I pass the run and the item index as an optional trailing argument, defaulting to empty. That keeps shredURL and any other caller behaving as before. The record is filled from the worker while settling happens at the finish, so it takes a mutex. Matching the problem line with removeOne only works if both sides build the text the same way, so the line is built in one shared place. Names within the same item are left alone. Tests should cover two hard links shredded as two items: the first item should become erased and have no problem line. A single link should still report exactly as it does now.